When an input file's open is interrupted by a stop request, the reader can only report a generic "cannot open input file" error. It should report that it was stopped while opening, which needs a distinct abort result code next to the existing HRESULT codes.

The platform errors header defines a small set of HRESULT constants: S_OK, S_FALSE, VFW_S_NO_MORE_ITEMS, E_FAIL, E_POINTER, E_INVALIDARG and E_OUTOFMEMORY, plus Succeeded and Failed. None of them means "the caller asked us to stop." Preroll is about to poll a stop flag set by a signal handler while it waits for the pipeline to settle. It needs to return something the reader's CheckResult can tell apart from a real failure, so the message can say "stopped while opening" instead of pulling in the graph's first error.

Reusing E_FAIL would blur an abort into a failure, so I'm adding E_ABORT with the standard Windows value, 0x80004004. It sits beside E_POINTER, and the existing codes follow the same Windows values. It is negative, so Failed still treats it as a failure and existing callers that only test Failed keep throwing. A test should check that Failed(E_ABORT) is true and that an abort during preroll produces the "stopped while opening" detail.